Positions of the edge just before a sample can only be had for samples that are actually drawn. Features that span past either end of the view, such as gaps or edges starting left of it, need that position even off-view. They need it to round consistently, and on-screen edges must not move.

Today the only way to place the edge before a sample is gapX, which asks sampleX for the sample's position and subtracts half a zoomStep. sampleX returns nothing for samples that are not drawn, so any edge left or right of the view has no position. Its else branch multiplies the offset by zoomStep in int, and the branch below 1:1 probably divides the offset by samplesPerPixel. I want a helper declared next to sampleX that works on int64 indices and offsets, so it handles samples before firstSample and far beyond the view without overflow. gapX then becomes a thin wrapper: still none when sampleX is none, otherwise the helper's value cast to int.

The subtle case is below 1:1 with a negative offset. C++ division truncates toward zero, so offset -1 with several samples per pixel would land in column 0, on top of the first sample. I round down explicitly instead, giving -1. At 1:1 and above the edge sits half a zoomStep before the sample, in the middle of the slope into it, and may also be negative. A test should check three things. For visible samples, gapX gives the same results as before. Just left of firstSample, below 1:1, the result is -1, not 0. At high zoom, the edge is the midpoint before the sample.